Several limits only hold while the server stays up, or not at all. These are the cap on verification SMS sends per phone and per client, the cap on wrong verification codes, and the sign-in lockout after repeated bad passwords. A restart or a fresh code resets them. Changing a password should sign out every other session but keep the one that made the change. The month view also scans all of a user's events, and it should not have to.

Today `changePassword` only rewrites `password_hash` and `updated_at` and returns the unchanged `token_version`, so every token issued before the change stays valid. The send and failure counters probably live in process memory, which a restart clears. I want all of this in the database, so it needs schema. I'm adding one more migration to the list rather than editing an earlier one, because earlier entries may already be applied. The migration creates `sms_sends` keyed by phone and client, `code_failures` keyed by phone, and `sign_in_failures` per user with `ON DELETE CASCADE` so a deleted user leaves no row. Each log table gets a time index so old rows can be pruned. `users` gains nullable `kept_session` and `kept_version`. A password change bumps `token_version` and records the caller's session and version. `Account::accepts` then honours only that one older token. `resetPassword` clears both columns. Existing rows read NULL, which `optText` and `optI64` handle.

The month indexes get a separate migration. They serve a different purpose, and the month query has yet to be rewritten to filter on `lunar`, `month` and `repeat_type`.

Tests should check that the migrations apply to an existing database. They should check that only the kept session survives a password change and that none survives a reset. They should also check that a lockout or send cap still holds after the store is reopened.